Lesson 6 now has real steps, so starting the program as "Zodarovu0 6" no longer ends the lesson at once. Its introduction waits for the clock to pass 2 s before it shows anything, and while the lesson runs the editor stays locked. The course-window test still assumes the lesson ends straight away and leaves the editor unlocked with the normal course chosen, so it no longer matches the program. The test should drive the lesson's start the way it really runs, then reach the state after the lesson's final step before it checks the stopwatch.

The test installs a manager whose clock returns the test's `testClock` unchanged. While `app.startUp` runs lesson 6, the clock stays still, so a wait of 2 s never finishes. The test then expects `isLessonMode()` to be false at once, because it was written when the lesson had no steps. That no longer holds. The lesson rig in another file has the same problem and adds a per-read step to its clock. The start-arguments test there now expects a lesson with steps to show its first page and wait with every permission denied.

I'll do the same here. A file-level `testClockStep` is added to `testClock` on every read inside the clock lambda. I set it to 0.5 only around `startUp` so the introduction gets past its wait, then set it back to zero. That way the stopwatch checks later in the test still see only the seconds the test itself lets pass. Keeping it on would move the watch on every read and break the exact timing.

After start-up I check that the app is in lesson mode. Then I call `manager.reset()` to skip the lesson's steps, since walking through them has its own test. After that the existing checks still apply: lesson mode off, and `hasCourseTime()` true for the normal course. I should confirm that `reset()` really leaves the course chosen and the editor unlocked, as the final step would; the test will show it. The header comment changes to say that the course is run after its lesson.